Downloading a large body whose length is declared up front into memory (http_transfer_filebuf) is slow and heavy on memory. The buffer grows block by block, so the body is copied again and again as it arrives. Length-framed bodies should be read at their final size, with each byte handled only once.

Today http_transfer_filebuf builds a BodyReader and already rejects a LENGTH-framed body whose r.left exceeds limit. For every framing it then reads block_size() chunks into the scratch buffer and appends them to the Filebuf. Each append probably grows the buffer, so a large body gets reallocated and copied over many times. For LENGTH framing the final size is known before reading starts. I can Resize the Filebuf once to r.left and have body_read write straight into data_get() + pos until pos reaches size. Each request is capped at INT32_MAX because the lower layers take an int length. Chunked or close-delimited bodies keep the existing loop, since their size is unknown.

If body_read returns zero or a negative value before the body is complete, that is a short or failed body. I call transfer_failed(conn) and return nullptr rather than hand back a buffer padded with zeros. A zero-length body skips the loop and returns an empty Filebuf. Writing directly into the body only pays off if the socket does not stage the data in its own buffer first, so Socket::Read gets a path that reads straight into the caller's memory when nothing is buffered. That path is split out as raw_read_into. Tests should check byte-exact large bodies, bodies that arrive with some data already buffered, an early close that fails, and bodies of length zero.